The shell sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and line wrapping is inconsistent with the column limit, so some short declarations are split across lines while some long lines are not wrapped. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes yield clean, reviewable diffs.

In this header, the two "shell/" includes come before the "platform/" ones. The declaration of open_chat_window_inner also breaks after its first parameter, even though the first two parameters fit on one line within the column limit that the rest of the code uses. The matching definition has the same problem, and its call site breaks before its last argument even though that argument fits on the line too. Other files show the opposite fault: a notify declaration overruns the limit and test lines run long. This looks like files that were edited by hand and never passed through the formatter.

I am running the project's formatter across the shell sources and tests rather than patching single spots by hand. That sorts the project includes alphabetically, refills parameter lists to the limit, and collapses short case bodies. Every change is whitespace or ordering only. Because the headers include what they use, reordering the includes should not change compilation, though I still need to confirm that the whole build and test suite compile and pass unchanged. No new test is needed.